Several files wrap lines at a narrower width than the project's formatter now uses. The archiver's event dispatch methods, their declarations in the class header, the demo form's progress handler, and some test fixtures split long signatures, lambdas and initializer lists early. Small test structs are crammed onto one line, and single-line if/else bodies are used. The result is that the formatter reports noise on every touched file, and reviews of real changes get cluttered with whitespace churn. These files should match the current formatting settings exactly. Nothing they do should change.

The event dispatch methods in the archiver source are DoOverallProgress, DoFileProgress, DoConfirmOverwrite, DoConfirmProcessFile and DoProcessFileFailure. They wrap their parameter lists at a width narrower than the formatter's current column limit. Several fit on one line at that limit and now spill onto a second. DoFileProgress also breaks its FireProgress lambda body across three lines when the lambda fits on a continuation line aligned after the open paren. The behaviour is fine. Each method still sets its default (Confirm false or true, Action fxaIgnore), calls the user handler if one is assigned, and routes progress through FireProgress. The only issue is layout that disagrees with the formatter.

I'm going to reformat rather than hand-tune. Running the formatter over the affected files gives one consistent result that stays stable on later runs. Hand-edits would drift again. The declarations in the header have to move together with the definitions, because otherwise the header and the source disagree in style for the same signatures. The same applies to places that spell out the handler signatures: the OnFileProgress and OnConfirmProcessFile lambdas in the test fixture, and Xanarc1FileProgress in the demo form. The test files also pick up the formatter's other rules. One-line structs expand to one member per line, brace-initialised case tables re-align, and an if/else with bodies on the same line gets split onto separate lines. The long expected-events vector breaks one entry per line. I'd rather take all of that in one go than leave half-formatted files around.

The edge case to watch is that reformatting must not alter tokens. No parameter order, types, defaults or lambda captures change. DoFileProgress keeps Progress before Phase, while DoOverallProgress keeps Phase before Progress. That asymmetry is existing API, and I leave it alone. The expected event strings in the driver test must stay byte-identical, since only their arrangement changes.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the extract driver test that pins the exact event order and arguments. Beyond that, a formatter check run over these files should report no differences afterwards. That check is what actually pins down the result.